A rename run currently hands each entry to the worker as three parallel arrays: one for the list indexes, one for the new names, and one of slots for the outcomes and report lines. The constructor also has to resize the names array to match the indexes. Keeping these in step is fragile, because a caller can pass mismatched lengths and nothing ties an index to its name. Each entry should be passed and tracked as a single unit, with its new name later giving way to its report line. Users should see the same behaviour and the same results as today.

Right now RenameBatch takes a vector of list indexes (todo) and a separate vector of new names, and resizes the names vector to the size of todo in its constructor. It also keeps a third vector, m_slots, sized to todo, where work() stores each outcome and report line. In work(), for the k-th entry it reads m_todo[k], moves the name out of m_newNames[k], calls RenameStep::apply, and fills m_slots[k]. Each file is described by three arrays that are only linked by position, and the resize quietly covers up a length mismatch instead of making it impossible.

I'll gather everything about one entry into a single struct, Item, holding the index, a text, and an outcome that defaults to NotFound. The text starts out as the new name, and once the entry is handled the report line replaces it. This keeps the existing habit of freeing each new name as soon as it is used, and one string field is enough because the name is moved out before the line is written back. The constructor loses its resize and its body becomes empty. The items vector can no longer be const, because work() writes results into it. The accessors index(), outcome() and takeLine() read from m_items, and processBatch builds the items with {j, name} in one push.

The cross-thread contract stays the same. Item k is written only before m_handled is stored past k, under the mutex with release ordering. The reader touches it only for k below handled(), using acquire ordering. A test should pin down that results still line up: for a mix of renamed, existing, unchanged and not-found entries, outcome(k) and takeLine(k) must match index(k) and its report. It should also check that a stopped run leaves the unreached entries unread.